At start the program looks for recovery copies left over from an earlier run. That look creates the "Recovery" folders, and any "Coinharbor" folder above them, in both the state folder and the preferences folder. Opening books and leaving them unchanged does the same. The result is empty folders the user never needed, including one sitting among the preferences for no reason. Looking for leftovers should create nothing. A recovery folder should appear only when a copy is actually written, and then only in the place the copy goes.

Today `OwnFolderIn` always creates what it checks. `makeFolders` builds the base, and then each entry of `names` is created with `mkdirat` mode 0700 before it is opened and checked for ownership and permissions. `OwnStateFolder` and `OwnPreferencesFolder` go through `ownFolderUnder` to it. The recovery code calls both through `recoveryFolder`, for two purposes. `ownRecoveryFolders` lists folders that may already hold copies. `RecoveryFolder` picks where a new copy goes. Because the lookup shares the code path that creates folders, the startup scan leaves empty folders in both places.

I want callers to say whether a missing folder should be created. I'll add an enum, `MissingFolders` with the values `Make` and `Leave`, as a parameter defaulting to `Make`, so every other caller keeps today's behaviour. A plain bool would work too, but a named value reads better at the call sites. With `Leave`, a missing base or a missing entry on the way returns an `OwnFolder` with neither a path nor a refusal. That is a third outcome alongside "own folder" and "refused". For the base I check `stat` with `ENOENT` before the other checks. For the entries I skip `mkdirat` and treat an `ENOENT` from opening the entry as that same empty result. Any other error still yields a refusal. So does a base that exists but fails `othersOnTheWay`, and a link, a non-folder or a foreign owner keeps being reported. Only a folder that is simply absent is silent.

On the recovery side, `recoveryFolder` takes the mode and passes it on. `ownRecoveryFolders` uses `Leave` and adds a line to `refused` only when there is an actual refusal text, since "not there" is not worth telling the user about. `RecoveryFolder` uses `Make`, because it is the point where a copy is about to be written. One thing to keep in mind: in the `Leave` path an entry that exists but is readable by others still gets tightened by the later checks. That is existing behaviour for folders an earlier run made, and it is fine to keep.

The test should pin the whole lifecycle. After `OfferRecoveredChanges`, neither the state nor the preferences recovery folder exists. That stays true after opening a data file and scanning again. Once an entry is typed and a recovery copy appears, the copy sits in the state recovery folder and the preferences one still does not exist. The existing tests for refused folders should keep passing, which shows refusals still surface under `Leave`.